Parts of the source and its tests go past the project's line-length limit or break lines out of step with the house formatting. Examples are the zero-media relay test fixture, the call/dialog setup code and the dialog state-name table. Long string literals, argument lists, conditions and comments run past the column limit, and some continuation lines are misaligned. I want these files brought into line with the project's formatter style, with no change in behaviour, so that running the formatter on them produces no edits. Today unrelated formatting noise gets mixed into real changes, and the code is harder to read side by side.

In the zero-media test file, kSdp is one declaration whose first string literal sits on the same line as the name. The Dialog::INVITE_RECV argument to Open in StartCall is indented two columns too far for its opening parenthesis. In ServerSays, the conditional inside Answer(...) crosses the limit. The comment above FinalAnswerAfterTheOkey also wraps too late. Nothing here is a logic problem. These are layout differences from the column limit the formatter enforces, and the other touched files look like they are wrapped to about 110 columns.

I'm making these files match exactly what the formatter would produce. Hand-tuning each line in my own way would only be undone on the next formatter run. So kSdp moves to a break after the equals sign with the literals indented under it. The Answer call puts its ternary on its own continuation line, with the two vector alternatives aligned. The comment is rewrapped without any change to its words. In the other files the same rules apply. Long if bodies move to their own lines. Argument lists wrap and align under the open parenthesis. The kStateNames table is repacked into five columns. StateName, which is short enough, collapses to a single line.

The edge cases are in meaning, not layout. Splitting a string literal across lines must keep adjacent-literal concatenation. In kSdp the pieces join without anything lost or added. In BogusSDP the + chain has to keep every operand in the same order, including the char ' '. In the state table, names must stay in the same order, because indexes map to DialogState. The static_assert against Dialog::LAST + 1 stays in place and guards the count. The rewrapped comments must keep their wording.

No new tests are needed, since behaviour does not change. The existing tests are the check. ZeroMediaTest should still see the same 100 Trying, INVITE start line and BYE tag checks. Any SDP or state-name comparisons elsewhere probably exercise BogusSDP and StateName and should pass unchanged. A formatter dry-run over the touched files should then report nothing.